When adding a new profile fails in the database, the main panel's error dialog uses its own wording and Windows line breaks. Elsewhere the program words a failed database read or write as what was not done, then the standard database error and its reason. This message should use that same form, so users get the same message every time.

Today PanelGlowny::NowyProfil builds its error by hand. It writes "Nie udało się dodać nowego profilu w bazie danych:" followed by CRLF CRLF, and then appends dodanie.blad() directly. The own-base drug search in BazaLekow does something similar in its own way: it drops the database's reason and returns a fixed Polish sentence. KomunikatBleduBazy already gives the standard "Nie można wykonać zapytania do bazy danych!" line, with the reason on the next line. So I want one helper beside it, in data/KomunikatBazy.h, that puts the "what was not done" sentence, a blank line (plain \n\n), and then KomunikatBleduBazy(powod).

The issuing code already has a KomunikatZPowodem. Putting the helper under data lets the data layer and the panel use it too. The includes of issuing/KomunikatZPowodem.h in those issuing files then come out, and whatever they call for this still needs a check. The panel test should expect the new prefix: the sentence now ends with a period, then \n\n, then the standard line and \n. It should also still check that the database's reason ("zablokowane") shows up.